The app-lifecycle source file compiles only because the Foundation, geometry and UIKit declarations it uses arrive indirectly through other headers. The project is dropping umbrella headers and turning some includes into forward declarations. The file should name every header it depends on, so that this cleanup does not break its build.

This file defines the KAFAppLifecycle notification names as Ref<NSString> values built with ns(). Its direct includes are only KAFContext.h, KAFLog.h and the UIApplication enhancements category. So NSString, the literal helper and everything else it touches (probably NSDictionary for launch options, NSURL, NSNumber/NSValue, NSError, NSData, geometry types, interface orientation, NSNotificationCenter for posting) come in transitively. Elsewhere, headers are moving off Foundation.h and QuartzCore.h toward forward-declaration headers such as CoreGraphicsFwd.h. That will quietly remove some of these paths. For example, KAFContextComponent.h now pulls only NSObject.h.

I'll include each Platform/Foundation, System and UIKit header this file actually uses, rather than the umbrella Foundation.h. An umbrella would hide dependencies again. The exact set is a judgement call: I'm including by type usage, so I should check the body for anything I missed. The build itself is the test. The file should compile on its own even when the upstream headers stop including Foundation broadly, and the notification names should stay unchanged.